The app tests check colours against the program's own colour helper and its named constants. A wrong conversion from the page tables' &H00BBGGRR& values, or a wrong named colour, would therefore pass unnoticed. The suite also starts the program in a way that never exercises the real reading cycle, run step and blink unit. Some timing checks put a ceiling on how long things may take, so they fail on a loaded machine. The tests should check the panel's colours against the table values directly and cover the real time constants. Timing checks should fail only when something happens early.

Today `keyShowsItsPictureUnstretched` compares the grabbed key image with `look::colour(look::Navy)`. Other tests compare with `look::colour(look::Orange)` and similar. Those checks ask the program's own helper what navy is, so a mistake in that helper or in the constant would be copied into both sides of the comparison. I want the expected colour worked out in the test from the raw table value. Red is the low byte, green the middle and blue the third. A small local function in the anonymous namespace is enough, and I will use it in place of `look::colour` for the key's navy pixels.

With that in place I can add a data-driven test for the colours a user actually sees, one row per colour of a control. The rows cover the maintenance panel's navy ground, its white and orange row captions, the green title and rule, and the light grey group head. They also cover the value boxes, the Warmup box, the Quit and magnifier button faces, the number entry hint, the walk and run channel boxes, and the tour windows. Repeated pages come from small loops: the hold-time caption on each run page, the eleven legend squares of both trend screens, and the graph channel rows 1200 to 1210. Reading the colour depends on the widget. Line edits and plain text edits keep theirs in Base and Text, labels and frames in Window and WindowText. An `OwnButton` reports its `face()`, other buttons use the Button role, and a `LineControl` has `colour()`. The selected-row orange only appears after activation, so rows flagged as activated switch to the page and settle first, then switch back to screen 0. That keeps later tests starting from the same state.

The time constants are the second gap. `initTestCase` calls `support::startProgram()`, which probably shortens the program's timings for speed, so 2000 ms, 250 ms and 1000 ms are never checked. I will start the program through a support helper that leaves its own times alone. That helper still has to be written in support. A new test can then compare `timing().cycleMs`, `stepMs` and `blinkUnitMs` with those values.

Comparing constants is not enough; the run and the blinking must really follow them. I will activate screen 32, the hold-time run on `frmManCalDetailPg7`, and poll its graph's point count every few milliseconds. The rule is that point n may not appear before (n - 1) × 250 ms, and I record the first breach as a message. I will also watch a `BlinkTimers` indicator and require its first hide no earlier than 1000 ms, allowing 5 ms for timer granularity. Afterwards I clear `shared().blnCalRunning`, so the run does not leak into the following tests.

Every bound should be one a busy machine cannot break. Lower bounds hold whatever the load, because nothing fires before its time. Upper bounds are only there as a generous 10-second timeout, so a stalled run is reported as not going on by itself rather than hanging the suite. For the same reason `blinkOrder`'s wait rises from 2000 to 10000 ms, while its per-change lower bounds stay as they are.

Other test files need the same treatment. The key tests should use their own QColor values instead of `look::colour(look::Orange)` and the like. The calibration run-rhythm test should check only for early points. The measurement tests should keep the program's clocks still and measure rhythm on a simulation of their own.